The test helper that makes memory run out is all-or-nothing: once active, every allocation fails. That leaves no way to test what happens when the Nth allocation fails partway through something like sending a chat question. We need a helper that lets a given number of allocations succeed first and then reports whether any allocation actually failed. With that, tests can step through every failure point and also know when the operation finally completed without one.

Right now `allocate` throws `std::bad_alloc` whenever the thread-local `tFail` is set. `FailingAllocations` only saves that flag, sets it and restores it, so a guarded operation always fails at its very first allocation. I want tests that loop n upward, letting n allocations through before the next one fails. So I'm adding a thread-local allowance that is decremented on each successful allocation while failing is on, plus a thread-local count of failures. The constructor takes `allowed`. It saves the previous allowance and the failure count at entry, and the destructor restores both the flag and the allowance, so nested guards still behave. `failed()` compares the current failure count with the saved one instead of resetting anything, so an inner guard can't disturb an outer one.

The tests call `FailingAllocations(n)` around `sendChat` and the UI queue handling, then use `!failed()` to stop the loop. The header needs the new constructor signature and members, and probably an updated declaration. `allocationsFail()` still reports only the flag.